Loading a grid text file is heavier than it needs to be. Every cell's text comes out as a separate string copied from the file's text, so a large file holds its characters twice: once in the whole text and again spread across thousands of small strings. Saving has a similar cost, because each cell line builds throwaway strings for its column and row numbers. I want loading to work over the file text held in a platform text block, with the cells sharing its characters rather than owning copies. The loaded cells must be exactly the same as today. The existing QStringView entry point must keep working, and writing should stop creating those per-cell number strings.

Today PrepareGridTextFileLoad reads the text line by line, splits each accepted line into column, row and rest, and stores the rest through Restore. Restore calls DecodeCellLineBreaks(escaped.toString(), multiLine), so every cell starts as a freshly allocated copy of its slice of the file. On the writing side, TGridTextWriter::Cell appends QString::number(col) and QString::number(row), which creates two temporary strings for every non-empty cell. Neither cost matters for small grids, but both grow with the number of cells.

The paste path in the grid is moving to platform::TTextBlock, so that pasted cells are slices of one copy of the text. The file loader should do the same. As I understand that type, Slice(from, count) hands out a QString that shares the block's storage, and it overwrites the character just after the slice. That is harmless as long as the reader has already moved past that character. In this loader the character after a cell's text is the line end, and the reader has consumed it before the cell is built.

I don't want two copies of the parsing loop, with its header checks, crLfOnly handling, limits and LenientInteger bounds. So I'll turn the body into a template, FileLoad, that takes a cut functor. The functor receives an offset and a length into the text and returns the cell's string. TCopyCut copies with mid().toString(), which keeps the QStringView overload behaving as it does now. TSliceCut calls Block.Slice, and only when the count is positive: an empty rest becomes a null QString and never touches the block. The new overload gets its view from constData() and size() and passes the same offsets. The offset is rest.data() minus text.data(), which is only valid because rest is always a sub-view of text. The functor must be called only after the line has been read, and never for characters the reader has not reached yet.

Some edge cases need a look. The last line may have no line ending, so the slice ends at the end of the block; I need to check that TTextBlock handles a slice that touches its end. DecodeCellLineBreaks is still applied to the slice. Whether it returns a string that still shares the block when there is nothing to decode probably decides how much memory is actually saved, so I should check it. The header declares the overload with a forward declaration of platform::TTextBlock, and the .cpp includes the real header.

For the writer, AppendNumber writes the decimal digits into a 12-unit char16_t buffer from the end and appends them in one call. The widest int, INT_MIN, needs 11 units, so the buffer is large enough. Negating through unsigned avoids overflow for INT_MIN.

Tests should load the same file through both overloads and compare columns, rows and texts. They should cover cells with encoded line breaks under both multiLine settings, empty rests, out-of-range coordinates that get skipped, and a final line without a terminator. They should also confirm that neighbouring cells stay intact after slicing. For the writer, round-trip checks should include column and row values of 0 and values with several digits. AppendNumber itself deserves checks for negative values and INT_MIN.